Fetching a URL that has brackets or braces in it goes wrong today. A query like "?filter[name]=x" errors out, and "[1-3]" or "{a}" expands into other requests. A user's curlrc can also change every request, or send pages to a file. Fetched URLs should be requested exactly as given, whatever curlrc the user has.

Right now common_prefix builds "curl -sL --compressed -m <timeout> -A <ua>" and then the header pairs, and both single and batch requests start from it. Two curl defaults leak through. The first is URL globbing: curl treats [..] and {..} as patterns, so a range fans out into many fetches and an odd bracket is a parse error. The second is that curl reads ~/.curlrc, so an "output" line there would capture every page and a "header" line would add to every request. The fix is to add "--globoff" and "-q". "-q" only takes effect as the very first argument, so it has to come directly after "curl" and not go at the end. Escaping brackets in each URL is the other option, but that is fragile and does nothing about curlrc.

The prefix grows by two, so the batch test that counts arguments goes from 6 to 8 at its start. The fake curl script has to accept and shift "-q --globoff" before it checks the rest. A CLI test should write a curlrc with output and header lines and should also unset CURL_HOME and XDG_CONFIG_HOME. It should then fetch bracketed and braced URLs, single and batched, and check the hit counts, that no X-From-Rc header is sent, and that no stolen file exists.